The costly-input tests load HEIF and TIFF files only without the photo options. Yet when those options are on, such files have their metadata read before the picture, and none of the damaged or oversized inputs exercises that path. The tests should also feed the HEIF and TIFF inputs through the photo options, both the corpus mutants and the named cases. That would show each such file is still refused or written again, at no higher cost.

Today ForEachCorpusMutant hands each mutant to Visit with the name, extension, Bytes kind, the bytes, 0 and an empty string, and nothing asks for the photo options. NamedCases builds its list the same way, so its HEIF and TIFF cases go through the plain load only. With the photo options, metadata is read through the same library with the same limits. The claim to pin down is that this extra read adds no cost and refuses nothing new. TCostlyInput needs a Photo flag, and the field between the message and it is probably one already present that I pass as false. I still need to check that the runner honours Photo.

For the corpus, I will set Photo on a mutant when its extension is tif, heic or avif. Avif belongs here because it is HEIF too. I will not double the mutants, since there are many and they are already streamed one file at a time. The named cases are few, so each tif or heic case gets a copy named with ", with the photo options" and Photo set, while the original stays. I loop only up to the count taken before appending, so the copies are not copied again. The header comments for both functions should say this. The test should check that each such input is refused or written within the same bounds as without the photo options.